Pages shown in the light view lay out differently from a browser in two ways. Text that follows a horizontal rule without a block of its own, such as a heading span after an hr, appears above the rule instead of below it. A line break that ends the text just before a paragraph or other block leaves an extra empty line. Both should look as they do in a browser.

Today showFile patches the HTML, sets the default text option and calls setHtml, then post-processes pre blocks. Nothing handles two quirks of Qt's rich-text engine. First, when an hr is followed by inline text, the engine puts that text into the rule's block, and the block carries BlockTrailingHorizontalRulerWidth, so the rule is drawn under the text. Second, a br that directly precedes a block element such as p, hr or div makes an empty line, where a browser draws none. For the rule, I would rather fix the built document than the HTML. I walk the blocks, and any ruler block with length greater than 1 gets split. The part that keeps the ruler is left empty and comes first, and the text goes into a new block with the ruler property cleared. For the break, a case-insensitive regex before setHtml drops a br when only whitespace or empty a/span elements stand between it and a block tag. It keeps whatever sits in between, so anchors survive.

Only the last br before the block is dropped. The regex captures a single br, so with two in a row the first still leaves one line. The test pins down several things. The "Two" block must have no ruler property. The block before it must carry the ruler and have length 1. "One" must sit alone in its block, since the br before the p is removed. After "text one" there must be exactly one line-separator block left from two brs before the hr.